Player::UpdateSelf has two gaps today. When the player owns a paper-doll region, its paper-doll copy never gets a per-frame update, so the copy stays frozen. Separately, a non-zero debug sphere radius set on a player draws nothing, so the setting cannot be used to check the player's reach or placement. Both should work on every frame update.

Right now UpdateSelf handles boss music and, while controlling, counts down vox. For the main player it also pushes unspent skill and mastery points to the game. It never touches the paper doll, and it ignores mDebugSphereRadius. The paper-doll region holds only the copy, so nothing else will drive that copy's update. The simplest place to do it is here: when mPaperDollRegion is set and GetPaperDoll returns a copy, call the copy's UpdateSelf with the same ms. Calling UpdateSelf directly is probably better than going through a full update path, which might touch region bookkeeping. One risk needs a look: if a copy ever got its own paper-doll region, this would recurse, so I want to confirm that copies never set one.

For the sphere, I draw at the end of the update through DebugRenderManager::Get().RenderSphere, using GetPosition, the radius and a fixed reddish colour held in a file-local constant. I test the radius with "!= 0.0f" rather than "> 0". That needs the new include. A test should check that a player with a paper-doll region updates its copy once per frame, that a player without a region skips this, and that the sphere is drawn only when the radius is non-zero.